When a box is fetched and then repacked, every small downloaded file is first written to its local path on disk and then read back to be packed. A box made of many small documents therefore costs a great deal of disk traffic. Fetched files should be packable straight from memory, as if they had been read from their paths. The archive that comes out must be the same as today's.

Today ZipWriter::AddFolder walks the folders through Plan and packs only what it finds on disk. AddFolderEntry stamps each folder entry from the folder as it lies there. The FTP client is gaining a way to keep small fetched files in memory rather than writing them to their paths. The writer therefore needs to see those files too. I'll give it a non-owning HeldFiles pointer through SetHeldFiles, with null meaning the current behaviour, and forward-declare the class so the header stays light. A held file that also appears in a listed folder wins, because it came later. Held files that are not on disk must still show up in Plan, or they would be lost.

Folder entries need care. A folder whose files are all held may have a disk time older than its contents. So PlannedItem carries heldLatest, the time the last held file in that folder arrived, which HeldLatestIn works out, and AddFolderEntry takes it with a default of 0 so current callers are unaffected. That needs ctime. The same pointer has to be passed through BackupFileWriter, ZipFolderAt and DeflatePool, which compresses held bytes instead of reading them. IsArchiveName moves into HeldFiles so both sides agree on what to store uncompressed. A test should pack a tree where some files are held, some are on disk, and one is both. It should check that the held copy's bytes are used and the folder times are right, and that a null held gives the same archive as before.